Opening a file name that contains an embedded NUL character silently opens a different file, namely the name cut off at the NUL. This happens both for reading an existing file and for opening a file of unknown status for writing. Such names should be rejected with a file-name error. Separately, opening a FIFO for reading hangs indefinitely when no writer is present. It should open promptly and read as empty in that case.

Today open_old_for_reading hands the std::string straight to open_retrying, which probably passes c_str() to the system. A name holding '\0' is therefore truncated there, and the caller opens some other file without any error. open_unknown_for_writing has the same flaw, and with O_CREAT it can even create that truncated file. I want one small helper in the anonymous namespace that throws io_failure with msg_file_name_error, using the same unit and path as the other errors, and I want it called before any system call in both entry points. Other open paths elsewhere in the file may need the same check, which I still need to look at.

For the FIFO, a blocking O_RDONLY open waits for a writer. I'd rather open with O_NONBLOCK and then clear it with fcntl than treat FIFOs as a special case using stat, which would add a race. Reads then behave normally, and a FIFO without a writer returns EOF. If F_GETFL or F_SETFL fails, I save errno, close the fd, and report msg_open_failure. Tests should check that a name with an embedded NUL gets the file-name error in both modes, and that no truncated file is created. They should also check that reading a writerless FIFO returns promptly as empty, and that ordinary reads on a regular file still block normally.